The subfield-block size limits are private constants inside the header-walk code, and the index-rebuild comment describes the recipient-name limit only vaguely as "too long to be trusted". These limits should live with the other subfield definitions so every part of the tool uses and documents the same values.

Today the header walk keeps two private constants. MAX_INDEXED_BLOCK, 131071, decides when a header's UserCRC becomes ALL_ONES instead of the CRC computed from the recipient name. SUBFIELD_SLACK, 65536, decides when a subfield block reaching past the end of .JHR is taken as garbage, so the walk stops. The comment in rebuild_index says only that the block was "too long to be trusted", so anyone reading the rebuild has to go hunt for the real bound. I'm moving these into the shared subfield section of the format header as SF_INDEXED_BLOCK_MAX and SF_BLOCK_SLACK, next to the other subfield limits, and pointing the rebuild comment at the named constant.

The values and comparisons must stay exactly as they are. Blocks of SubfieldLen up to and including 131071 are still trusted, and the stop still fires only when hdr_end is strictly greater than jhr_size plus 65536. A test should pin both edges: a block of exactly 131071 keeps the computed UserCRC and one byte more gives all ones.